Extending a person's days gives no sign of how many day rows were actually written. The run log only shows errors, so a person whose days were all at or before the last already-built day looks the same as one with fresh rows. We want each person's processing to report how many day rows were really written, so the run's progress output reflects real work.

Right now Tag_Days_Extend walks the person's calendar cursor and calls Ztg_Day_Build for each fetched day. It returns nothing, and so does Ztg_Day_Build, so the result of each day is lost. Ztg_Day_Build returns early without writing in two cases: when the day is not later than LastZtg, and when looking up the existing row fails. Otherwise it inserts or rewrites the row and only logs a failure. So the only place that knows whether a row landed is Ztg_Day_Build. I make it return a bool: false on both early exits, and at the end true only when the final rc is 0. Tag_Days_Extend then counts the true results in a long and returns the total after closing the cursor. A cursor that returns no rows, or whose first fetch fails, gives zero.

I count through the return value rather than a global counter, because the counter then follows each person's call. The extra counting step does not change how errors are handled, since failures still never end the loop. In Pnr_Person_Work the count starts at 0 and stays 0 when WinBeg is not before EndDat. It is reported after the commit. A test should check that days at or before LastZtg are not counted, that a failed lookup or failed write is not counted, and that inserts and rewrites both are counted.